The tests that check a planted link at a temporary file's name is never followed each build that trap by hand. They copy the temporary naming scheme, the process id, a count of eight and the folders to cover, in both the export tests and the font-answers test. The font-answers test also carries its own temp folder and file reader. If the naming scheme changes, these tests pass without testing anything. The temp-directory accessor is also unclear: it returns a string with a trailing separator, not a path. Set up and check the trap in one shared place, and make the folder-with-separator accessor's name say what it returns.

Today the link test in the export file creates a victim file, then loops k from 0 to 7 over the root and "img_char/". It makes the folder and links ".glyptika-" plus ::getpid() plus "-" plus k plus ".tmp" to the victim. At the end it reads the victim back and expects "keep me". The font-answers test does the same with eight links in one folder and its own TFolder built on mkdtemp, plus its own Read. Both copy a naming rule that belongs to the writing code. That is why <unistd.h> is included here at all. Both also need upkeep in two places when the rule, the count or the victim text changes.

I want one support header that plants the links, given a victim path and a list of folders, and later confirms the victim is unchanged. The export test then becomes a single construction with the victim at run.Dir / "victim.txt" and the folders run.Dir.Path() and run.Dir / "img_char", then planted.ExpectUntouched() after the save. The font-answers test plants in folder.Path() alone. It drops TFolder in favour of the shared TTempDir and uses the shared ReadFile and WriteFile, so its own includes of fstream, iterator and unistd go too. I prefer this to a free function that only returns link names. The object can hold the victim text it wrote and own the check, so no caller repeats the expected contents.

The helper wants real paths for its folders, and TTempDir needs an operator/ that joins a name. Path() currently returns the folder as a string ending in a separator, and every test concatenates file names onto it. That shape is wrong for a path API and easy to misuse. So I add Folder() for the string with the trailing separator and keep Path() for the directory itself, probably without the separator. Every concatenation in this file then moves to Folder(): SaveLines, SaveHtml, all the ReadSavedGif and ReadFile calls, the expected "File name [...] is not correct!" messages, and Platform.Folder and SaveFileName. Message strings have to match what the exporter prints, which is the folder string plus the name, so they must use Folder() and not Path().

The same rename reaches the save-progress tests, including the bare TTempDir in the hourglass test. It also reaches the browser test, where RunChromium now gets dir.Folder(). While in the browser test I take the chromium location from a shared program lookup rather than a fixed path. I drop its exists-or-skip guard, so how a missing chromium is reported now rests with that lookup and needs a look there. Any other users of Path() across the project still need a check, because a silent switch to a path without the separator would turn "dir/" + "x" into "dirx".

Edge cases: the img_char folder must exist before links go into it, as create_directories does now. The helper has to create listed folders that are missing, or the Html run fails for the wrong reason. The link names must still track the pid and the first eight indices the writer tries. That knowledge now lives in one place beside the writer's rule, rather than in each test.

The tests should still fail if any save kind, Solid, Lines or Html, writes through a link. So the victim stays byte for byte as written, no written output is a symlink, and the real image still holds the expected width. For font answers, the kept file must be a regular file that still yields the answer for "sans".